A selection criterion value that holds ";" or surrounding blanks gets cut apart. When a row switches to an operator that takes one value, a quoted value such as "a;b" should stay whole, and typing ";" into a text field's box should not be accepted.

A criterion row keeps its first value as a ";"-separated list. When the operator changes to one that takes a single value, such as ">" (operator 2), the row keeps only the first entry. If that split ignores quotes, a value like "a;b" that the pick list hands over between quotes comes out as a broken fragment, and the selection no longer matches the rows that hold it. The pick dialog now puts values between quotes when they contain ";", blanks or the like, so the row has to treat a quoted stretch as one value. It should keep "\"a;b\";" from "\"a;b\";c;" and not fall back to a plain split at the first ";".

Typed input is the other way in. With a text field (size 20) and operator 1, the key filter on txtMinGrens should drop ";" so that a hand-typed value cannot smuggle in a separator. I want the row tests to pin both cases down: the quote-aware trim on an operator change, and "a;b" typed into the box ending up as "ab". The dialog and keuze tests probably check the wider path from pick to SQL.